Opening the folder browser or looking for memory cards can freeze the window when any mounted file system is slow or unresponsive, such as a stale network share or a sleeping drive. Finding the volumes asks every mount at once. The browser should open at once and show the cards when they turn up, and one bad mount should not stall everything.

Today mountedVolumes() calls QStorageInfo::mountedVolumes() and keeps the entries that are isValid() and isReady(). Qt queries every mount to answer that, so a single hung file system blocks the whole listing. I want to split it in two. listedVolumes() reads /proc/self/mounts through setmntent/getmntent, which touches no file system and gives only the mount point and type. examinedVolume() then runs statvfs on one volume and treats a failure or f_blocks == 0 as not ready, roughly what isReady() did. The caller can first drop mounts with mayBeCard and examine only the rest, probably off the UI thread inside the card search.

If the table cannot be opened, the list comes back empty. mntent.h and /proc/self/mounts are Linux-specific, so other platforms probably need their own version. Tests should check that a nonexistent path examines to nullopt, that an empty type still counts as maybe a card, and that cards with camera files sort first.